The run log's header depends on the deck unit just to name the model file's identity, and the driver keeps the deck off the model and log files using what the names led to at startup. Untangle the log from the deck unit, and have the deck guard reflect the model file actually loaded and the log as it is when the deck opens.

Today `RunLog::keep_off` takes a `FileIdentity` from `deck/deck_unit.h`. `emit_to_file` compares the opened log's fstat against that identity, asks `deck_writes_to`, and then tries a shared `flock`. The driver builds the deck's kept list itself: the model's identity from `look_up` before anything loads, then the log's identity right after `RunLog::start`. The `deck_writes_to` query is redundant. A deck being written holds an exclusive lock on its own open file, so a shared non-blocking `flock` on a freshly opened descriptor fails, and that includes this run's own deck. With that query gone, the log needs only a device and inode. So I make `keep_off` take a `struct stat*` and store `dev_t`/`ino_t`, and the include goes away. I choose this over moving `FileIdentity` to some neutral header.

The deck guard moves into `Run::open_deck`. There it uses the `ModelFileImage`'s device and inode, recorded from the fstat of the opened file, and stats the log just then. A log name shorter than 2 means stderr, and a non-regular log is left out of the list. An in-memory image has no identity, so it is skipped. `Run::~Run` clears the list. The driver keeps a local `FileIdentity`, passes `model.st`, and no longer calls `deck_keep_off`. Tests should still show that messages never go into the model file, the deck or a held deck, and that a deck that turns out to be the log is not opened.